Window and widget texts are hard-coded German set once at construction, so switching the interface language at runtime leaves windows untranslated. Labels placed at fixed positions also keep their original size when their text changes. Texts should update on a language change, and labels should refit.

Today makeLabelAt builds the QLabel with its text and sizes it once. With no width it calls adjustSize. With a width it turns on word wrap and takes the given height or heightForWidth. Windows such as SkyWindow and TFormMain pass literal German strings. Nothing reacts to QEvent::LanguageChange, so a retranslated label keeps the geometry fitted to the old text. I'll split the sizing out into setLabelText so a later setText is fitted the same way. The label stores whether its height was derived (a "fitHeight" property), since a caller-given height must stay fixed. Wrapped labels keep their width; unwrapped ones get adjustSize.

For retranslation, an onLanguageChange helper runs the callback once immediately and then installs an event filter parented to the widget, so it dies with it. I chose this so that helper-made widgets don't each need a changeEvent override. Callers then create labels with empty text and set texts in the callback. Dependent layout, such as placing an edit below its caption, must then run after the text is set. Tests should check that a wrapped label with derived height grows with longer text, that a given height is kept, and that a LanguageChange event reruns the callback.